A batch run over a folder gives no account of how it went. The per-file routines, including the mass-tag one, report nothing back about each file. We want each file's fate collected so the run can end its log with a summary of what happened.

Right now TForm1::MassTagFile is void. It calls parvex::MassTagFile with the options, FileObject, WorkingRecord, the log, the folder and the name, and it discards whatever comes back. The lambda given to RegisterBatchRoutine("mass", …) also returns nothing. So the batch driver cannot tell a tagged file from a skipped or failed one. The fix has to come from the routine type: TBatchRoutine becomes a function that returns a TFileOutcome. For that to work, every page's routine has to pass back the outcome from its worker, not just this one. That includes clear, rename, tag-from-filename and tag-from-list.

For the mass page the change is small. The member returns TFileOutcome and forwards parvex::MassTagFile's result, and the lambda returns that value. I am assuming parvex::MassTagFile already returns a TFileOutcome, and I still need to check that. This page has no closing lines of its own, unlike the list page, so it registers just the routine. A test should run a mass batch over files that succeed and files that fail, and check that the summary counts match.